The string layer's source still defines the two conversions that build a string from a decimal number. Because of them it depends on the number class's header, even though that layer sits below the number class. The layer should stand on its own, and the conversions should live with the number's own text code. Callers must see no difference.

Today the clsStrPlus constructor from a clsNumDbFld and its operator= are defined in the string source. Both just hand num.GetText() to clsStrBase. That is the only reason the string source includes tvdcndf.h, which is backwards, because the number class is built on the strings. I am moving both definitions into the number's text source, next to the parsing and the conversions from built-in types. That source already sees both classes. I am keeping the declarations in the clsStrPlus class rather than turning them into free functions or members of clsNumDbFld, because callers write clsStrPlus s(num) and s = num, and those calls must keep working unchanged.

The bodies stay exactly as they are, and I update the header comment to list strings from numbers. On the string side, the include of tvdcndf.h and the two definitions have to go, and the layer comments should say where the definitions now live. No behaviour changes. A test should build a string from a number, assign a number to an existing string, and check that both give GetText()'s text, including for zero and a negative value.